The calculator's modifier panel and its helper widgets give almost every small control its own style sheet: each stepper box, each stepper arrow, each stepper label and each pill toggle. The panel is rebuilt often, for example on stepper taps, so this probably makes rebuilds costly. It also scatters the styling across many widgets, which makes it hard to keep consistent. I want the panel's controls styled from the panel's own single sheet. Nothing visible should change: the same colours, rounded boxes, bold active labels and grey disabled arrows.

Today `stepperWidget` calls `setStyleSheet` on the stepper box using a `#modifierStepper` id selector. It also sets a separate `QToolButton { ... }` sheet on each arrow and a `QPushButton { ... }` sheet on the tappable value label. `pillButton` sets a full `calculator_style::pill(...)` sheet on every toggle. The `MathhammerModifiersPanel` constructor sets its card sheet first, before any children exist. So every control gets its own parsed sheet on top of the panel's. Qt handles many per-widget sheets poorly. Each one forces style recomputation for that widget, and a panel rebuilt on every interaction pays that cost again.

I plan to route these calls through `calculator_style::styled(widget, selector, body)`. It takes the widget, a type selector and only the declaration body. `calculator_style::styledSheet()` then gathers those rules into one sheet for an ancestor to apply. Pills need the bare declarations rather than a wrapped rule, so I use `pillBody` instead of `pill`. The helpers in the other calculator files move the same way, including `plain`, `primaryButton`, `secondaryButton`, `iconButton` and `nameChip`. That keeps the calculator screens on one mechanism.

I considered just merging all the strings by hand into one big sheet in the panel constructor. That would repeat the id and selector bookkeeping in every file and break whenever a child is added. Registering each rule at the point where the widget is created keeps the style next to the code that knows the colours. Those are values like `control.fill()`, `control.active()` and `works`, which vary per control.

Ordering matters. The panel's sheet has to be set after every child has been styled, or the collected rules will be missing. So I move the `setStyleSheet` call to the end of the constructor, after `controlsBox` is added, and combine `calculator_style::card(objectName(), ...)` with `styledSheet()`. Any other screen that uses `styled` needs the same final step, and I still need to check each of them. I also add `background: transparent` to the arrow and value-label bodies. Once their rules come from an ancestor sheet they might otherwise paint an opaque default over the coloured stepper box. The stepper box now uses a plain `QWidget` selector, so how `styled` scopes that rule to the single box needs to be right. Otherwise a broad `QWidget` rule could leak the fill colour onto its children. The scroll area's viewport colour is set by palette today. An ancestor sheet can override a palette, so it probably also needs to move into a stylesheet rule on `#qt_scrollarea_viewport`.

The edge cases are the state-dependent styles. A disabled arrow must still show `AppColors::gray()`. An inactive label must stay normal weight in `primaryText`, and an active one bold white. The two pill states must keep their distinct fills and borders. The `nameChip` custom variant now builds one style string with its background appended, rather than rewriting the label's sheet after creation. Its result should match what it produced before.

A test should build the modifiers panel and check three things. First, the child controls no longer carry their own style sheets. Second, the panel's sheet contains both the card rule and the rules for its steppers and pills. Third, the rendered colour of a disabled arrow, an active label and an "on" pill still matches the expected `AppColors` values. A second check should rebuild the panel and confirm the combined sheet is regenerated rather than left stale or growing on each rebuild.